A second window can open on the main window's very first frame, before any main-window frame has been shown. If that first frame is under a picture check, the second window ends up drawn while the main window may still be judged blank and abandoned. Neither should appear before the main window does.

Today show_second_window creates the second window on the first frame that asks for it, whatever state the main window is in. With a picture check on the first frame, the main window can still be given up as blank, yet the second window already stands drawn beside it. My plan is for the implementation to return an empty state when the main window has not yet shown a frame. It also asks for a repaint so the request is met on the next frame. I prefer this to, say, tearing the second window down after a failed check, because nothing is ever drawn that might have to be withdrawn. The interface comment is where callers learn this contract, so it must say that the window is neither made nor drawn until a main-window frame has been shown. With a check, that means one that passed it.

Tests must move their expectations one frame later. A window asked for from the first frame opens in the second. The lifetime test should ask only from frame two on. Related concerns include restoring the previously current toolkit context when a second window is destroyed mid-frame. Another is a surface that offers no pixel format to present in. A test should pin down that nothing opens on frame one and that the window opens on the following frame.